The saveGraph test in the window test suite goes over ground that tst_printing's saveGraph already covers. It checks the "Not any graph!" icon, the suggested "_P1" name and the error for an unwritable path. Meanwhile it saves an actual picture through only one of the two commands, mnsaveBmp. What this suite should own is that both mnsaveBmp and pop_SaveGraph write the window's picture to disk at its size with the trace drawn. The message details should be left to tst_printing.

Right now saveGraph triggers mnsaveBmp with no record and checks both the message text and that the icon is None. It then records, stops, queues a path under a folder that does not exist, and triggers pop_SaveGraph. From that it asserts two prompt calls, the suggested name ending in "_P1", the path appearing in the error, and no file written. Only after that does it save through mnsaveBmp and check the image. So the popup command never shows a real save here. The message checks repeat what tst_printing's saveGraph covers, and a wording change there would break two tests.

I keep the first check that an empty graph gives "Not any graph!", since it guards the record step that follows. I drop the icon check and the whole unwritable-path block. Then I loop over both menu item names. For each one I queue a distinct file name built from the item name plus ".png" in m_dir, so the second save cannot pass by reading the first one's file. I trigger the item, load the image, compare its size with graphWindow()->picture()->size(), and require at least one Trace pixel. A comment points readers to tst_printing for the messages. The Clear Record section that follows keeps its own prompt queue.